Group names are not matched consistently. A group declared by the host, stored in the file, and read back on reopen can end up under a different lookup key than the one later calls pass in. Appending samples to it then fails with "Group not found". Every path that creates or looks up a group should use the same key, so names round-trip reliably.

Today FindGroup here looks up ctx.groups with the raw groupName bytes the host passed. Elsewhere the keys come from different sources. The declaration path keys on the host's bytes, and it writes those same bytes into the CG's acquisition name text. The reopen path decodes the text and re-narrows it with os::WideToNarrow. Nothing forces these three to agree. A name whose host bytes differ from what decode-then-narrow yields is registered under one key and searched under another. The declaration side is moving to store the name as UTF-8 via appendWide and to key the map through a shared GroupKey helper, and reopen is switching to GroupKey too. So this lookup has to normalize the same way, or it becomes the one path left out.

I'd rather route every lookup through one helper than patch each call site with its own conversion. A single function is the only way to guarantee the keys match. The edit here is just including api/group_names.h and wrapping the find argument. A test should declare a group with a non-ASCII name, append samples, close, reopen, then append again under the same host string. The append after reopen should succeed, and an unknown name should still report "Group '...' not found".